In fixed-format MPS files, an SOS member record whose weight sits in the column normally used for values (field 4), with field 3 left empty, currently reads as having no weight. The weight should be picked up from field 4 when field 3 is empty, so such files keep their SOS weights.

Today the SosMember case of fixed_record takes the column name from f[1] and the weight from f[2]. The count is 0 when f[1] is empty, 1 when f[2] is empty, and 2 otherwise. Some writers put the member weight in the values column, which is field 4, and leave field 3 blank. For such a record f[2] is empty, so the count comes out as 1 and the weight is lost. The caller then probably stores the member with a default weight of 0.

I'll keep field 3 as the first choice. Only when it is empty will I fall back to f[3]. The count for the second slot will then be based on whichever value was chosen, out.at[1], rather than on f[2]. A member with nothing in either field still gets a count of 1, and a missing column name still gives 0. I also need to update the comment in the header for fixed_record.

For the test, I'll add an S1 set whose member has its weight only in field 4, and check that it reads back as B=20. The existing members should still parse as before.